At low sample rates (8 kHz up to 22.05 kHz), some of the plugin's fixed design frequencies land at or above Nyquist. One example is the compressor's side-chain top shelf, which is designed for 7.5 kHz. Nothing checks that the whole chain stays well-behaved at those rates. An unstable filter there could send out non-finite or runaway samples. It could also fool the compressor into reading an overload and pushing the signal toward silence. I want a full-chain test that confirms every section stays stable and keeps the level roughly intact at these rates, in mono and stereo.

The full-chain fixture already has a test that switches every section on and checks the published values at a normal rate. Nothing runs the whole processor at low rates, where designs like the side-chain's 7.5 kHz top shelf fall past Nyquist. The compressor and EQ tests cover their own pieces at such rates. Even so, a problem can appear only in combination. Examples are the band limit together with the side-chain filter, or the harmonic stages feeding a compressor whose side chain has blown up. So I want one end-to-end check as well.

I'll loop over 8000, 11025, 12000, 16000 and 22050 Hz, in both mono and stereo, with a SCOPED_TRACE for each combination. For each one I'll prepare the fixture with 512-sample blocks and turn on EQBYPASS, COMPBYPASS, DISTORBYPASS, FILTER and SCCOMP. I'll set EQ, TILT, TRIODE, PENTODE and TAPE to 5, which exercises every section without pushing it hard. The input is seeded juce::Random noise, about -6 dBFS peak, run for two seconds of blocks so that slow instability has time to grow.

Each block gets three assertions. First, all samples are finite, checked with signal_measure::allFinite. Second, the peak stays below 2.0. Third, channel 0's RMS level is within 6 dB of that block's input. That last bound is the important one, because it catches the failure that finiteness and the peak check miss: a runaway side-chain reading as a huge overload, so the compressor drops the output toward nothing. The 6 dB window leaves room for normal EQ and saturation colour. I'll use ASSERT rather than EXPECT so a failing rate stops at its first bad block. I'll also add the includes the new test needs.